When a recurring series is split with "this and following", Google names the later part "<series id>_R<date>". Its occurrences' ids begin with the first part's id plus an underscore. So a change or deletion of the first part also hides or discards the later part's meetings and reminders. Only real occurrences of a series should be matched, including ones moved by hand whose ids no longer follow the naming pattern.

Today isInstanceOfSeries decides membership from ids alone. A listed id counts as an occurrence when it is longer than the series id plus one character, starts with the series id, and has an underscore right after it. That also matches "abc_R20250310T090000_20250310T090000Z" against "abc", so the later part of a split series counts as part of the first. It also misses an occurrence that was moved by hand and has an unrelated id. Google already tells us the series each event belongs to through recurringEventId. I compare that field and never the id shape, taking the whole event instead of a string. An empty series id must still match nothing.

The callers have to change too. changedWhileFetching in the meetings list view model takes the event and checks its own id, then its recurringEventId, against the changed set. reloadUpcoming and addMeetings pass the event through.

The unit test should pin down these cases. A pattern-named occurrence matches. A moved occurrence that names the series matches. The series master does not match itself. The later split part does not match the first part's id. An occurrence-shaped id without recurringEventId does not match. An empty series id matches nothing.